The spin box's focus, selection and length-limit rules have no tests, and parts of the implementation may not yet match them. A left press on either arrow half should move focus to the edit, while right and middle presses leave focus where it is; the halves themselves should never hold focus. Any button pressed on the text should focus the edit. The auto-selection should already be in place when OnEnter fires, except after a left press on the text. A MaxLength of zero or below should mean no limit, capped only by the edit's own ceiling.

The spin box is an edit with a pair of timer-driven arrow halves that share one focus target through SetFocusControl. Nothing pins down which mouse buttons let a half pass focus to the edit, whether a half can keep focus itself, or whether the selection exists by the time OnEnter fires. MaxLength accepts any integer, but nothing says what zero or a negative value means. I am reworking the implementation alongside this, with a new LargestEditLength constant and new mouse-input and style-hint includes. These tests are the contract that work has to meet.

For the halves, I loop over the right and middle buttons and over both halves. For each button I first give focus to the fixture's other widget, then press and release on each half. Focus must stay on Other, and the half must never report hasFocus. A left press on the down half then has to focus the spin box on the press itself, not on release, so I check before releasing. On the text, left, right and middle presses all focus the edit, like an ordinary line edit. I check that between press and release too.

The selection order is the subtle part, and I record it through OnEnter instead of checking selectedText afterwards. Starting from 42, a left press on the up half must show "42" at OnEnter, because focus and auto-select come before the step that makes it 43. A right click on the text and plain programmatic focus should both show "43". A left click on the text should show an empty selection, since that press places the caret and keeps its own selection. I expect one OnEnter per focus gain, so the list must hold exactly four entries. I also clear OnEnter at the end so the lambda does not outlive the test.

For the length limit I check the default first: MaxLength is 0. I want SetMaxLength to read back exactly what was set, including -1, rather than a clamped value. Typing "12345" must stop at three characters with a limit of 3, and a limit of 1 keeps only the "9" of "98". Zero and -1 must let all five through, so neither can reach the edit as a literal zero-length limit. That mapping is why the implementation gets a named 32767 ceiling. With the limit back at 0, SetText with 40000 sevens must leave 32767 characters, because that is QLineEdit's default and largest limit. I clear the text before each case so one case's leftovers cannot leak into the next.

Other test files change with this work. The repeat tests switch to TestPlatform.AdvanceTimers and assert that an error thrown during a repeated step reaches the platform's error display. The event-log helper moves to a shared ControlEventLog. Those changes are not part of this file, but the new tests rely on the same fixture helpers, FocusOther and FocusSpin.